When a crash is reported on stderr and stderr is a file or pipe, the report can contain ANSI escape sequences, and this can happen even with -enable_ansi. Captured crash logs should contain no escape codes under any ANSI option, just like normal console output does.

The crash handler writes its report directly to stderr rather than going through the console writer. So the colour filter that keeps escape sequences out of non-terminal output is probably never applied to it. For a redirected stderr this means sequences can leak into the "Segmentation violation (ANSI)" banner and into the "CONSOLE # dump_exception(section=1" dump. That output is exactly what people save and grep. I need to make the crash path honour the same decision the console writer makes. I don't want to duplicate the terminal check, because the two copies could drift. The decision must already be settled before a signal arrives, since the handler can't do much work.

The test runs the segv_r section three times: with -disable_ansi, with -enable_ansi, and with no option. Each run must die by SIGSEGV, print both markers, and contain no ESC byte at all. The -enable_ansi case matters most, because a forced option must still yield to a non-terminal stream.